The key-value recorder timestamps each key-values report only when the GUI thread decodes it. Reports that the reader hands over together in one run therefore get nearly identical times, even though they were read at different moments. Recorded timings should reflect when each report actually arrived from the kit, so logs show the real spacing between samples.

Today Application wires the link's report handler to call dispatch_->decodeCurrentReport() with no information about when the report came in. The keyValuesShown callback only carries the touch mask to keyValueRecorder_ and touchMargins_. So the recorder can only take "now" on the GUI thread. When the reader delivers a batch and the GUI drains it in one run, every report in that batch looks simultaneous. The reader thread is where the real arrival moment is known. KitLink stamps each report as it is handed over and exposes that stamp through reportArrival(), which the report handler can read while that report sits in reportBuffer.

I'll pass link_->reportArrival() into decodeCurrentReport. ReportDispatch keeps the value for the duration of the decode and forwards it through keyValuesShown, and the recorder's onKeyValuesReport takes it too. touchMargins_ doesn't need the time, so it keeps its current call. An alternative is to have the recorder query the link directly, but that would tie it to KitLink. Threading the time through dispatch also lets test fixtures inject arrivals. decodeCurrentReport keeps a default of steady_clock::now(), so callers that don't care still compile. The headless main's wrapper of keyValuesShown must adopt the new signature. A test should feed reports with distinct arrival times in a single run and check that the recorder stores those times, not the decode time.